The ear-tag index still does its lookup with its own hand-written binary search, while other document code searches sorted data through a common routine. Keeping a separate copy means search fixes and conventions can drift between places. I want the ear-tag lookup to rely on the project's shared search while returning exactly what callers get today: the start and length of a matching run, the single-entry fast path, the guard against a bad stored run offset, and the same position hint on a miss or an empty index.

FindRange currently runs its own low/high loop over m_entries, comparing with CompareOrdinal(key, entry.m_strEarTag). On a hit it either reports a single entry when m_nRunOffset is -1, or uses the stored offset to jump toward the start of the run. It clamps that start back to mid if the offset would leave the range, then walks both ways while the ear tag equals the key. On a miss it leaves *first at the last probed mid, and on an empty index it sets *first to 0 and returns false before searching. Only the probing loop is generic. The run handling is specific to this index, so I keep that part and replace only the loop.

I plan to call MidpointSearch from document/midpoint_search.h with GetCount() and a lambda that returns CompareOrdinal(key, m_entries[i].m_strEarTag). I use its found and mid fields, which keeps the comparison direction the same: a negative value means the key sorts before the entry. I still need to check three things in the helper. First, that its sign convention matches the old branching, so a negative result moves high down. Second, that on a miss it leaves mid at the last probed index rather than at an insertion point, because *first on failure must not change. Third, that with a count of zero it returns mid 0 and found false, since the early return for an empty index goes away. I also want to confirm GetCount() is simply the entry count as an int, because it now also bounds the forward walk.

Tests should cover an empty index, a miss in the middle and at both ends (checking *first), a single entry with offset -1, a run reached through a correct offset, and a run reached through a corrupted offset that is negative or too large, which must still return the full run without reading outside m_entries.